The scheduler needs to read a day's bookings the same way the roster editor does: only the planned bookings, only the actual ones, or both, depending on the current view. Today that booking choice is hidden inside the day-loading code, so other code cannot use it without copying it.

The day loader already builds the condition on Actual that picks the viewed kind of booking. It does this in a `view_filter()` helper that is private to its source file, and passes the result to `day_prefetch`. The mode comes from `g_roster_data.booking_view_mode`: 100 is planned, 101 is actual and 102 is both. `day_prefetch` is gaining a `prefetch_employees::everyone` option meant for a scheduler working on the day. That caller, probably in the scheduling code, has to pass the same filter, or it will hold a different set of bookings than the editor shows. I don't want to copy the mode-to-condition mapping into a second place, because the two copies could drift apart.

So I'll export a thin `booking_view_filter()` that forwards to the existing helper, and declare it in the header, which now needs `<QString>`. The declaration must say that the result is empty when both kinds are viewed, so callers can append it without checking. A test should pin down the string for each of the three modes, especially the empty case for mode 102. It should also check that a prefetch built with this filter holds the same bookings as an ordinary day load.